Several test suites each carry their own helpers for reading a whole file byte for byte, writing a file, listing a folder in sorted order, and making and removing a temporary folder. These copies have drifted apart. The tests should share one set of helpers, so that file handling in tests behaves the same everywhere and is kept up in one place.

This header's fixture function opens the named file under LIRENOT_FIXTURES in binary mode, expects the stream to be good, and copies rdbuf into an ostringstream. The registry tests and the workbench harness repeat the same read logic under other names, ReadFile and Contenu. The harness and the registry test also each create a temp directory with mkdtemp and remove it by hand, one through a shell rm -rf. I am moving all of this into a shared tests/commun/fichiers.h with Contenu, Ecrire, Fichiers and a DossierTemporaire. The harness and the registry test get using-declarations; the harness's call sites keep working, and the registry test's ReadFile and WriteFile calls become Contenu and Ecrire.

In fixture, the failed open should still be reported against the fixture name. So I keep a quick ifstream good() check next to the EXPECT, then return commun::Contenu(chemin). That check opens in text mode, which is fine because it only tests that the file exists. I need to confirm that Contenu reads in binary mode, because the fixtures have to come back byte for byte. The sstream include can go, but fstream stays for the check. Fixture-based tests should give the same bytes as before.